The video Context exposes its internals to everyone. Its drawing lock, worker count, pool, frame buffer, window, renderer, texture, cinema pair and disposer are all public. UnlockDraw and putAnimageScaled are public too. As a result, any caller can put the part into a state that Init would never produce. The cinema draw tests and the benchmarks depend on this: they fill width, height, pixels and pool by hand and reach into cinemasPair. The public surface should shrink to the real drawing API, and tests and benchmarks should still be able to build a windowless part and inspect what they need.

Right now, Context's data members sit under public. The CinemaDraw fixture uses that to build its part by hand. Its resize helper writes width and height, assigns a zeroed pixel vector of w*h*4 bytes, and makes a WorkerPool of 2. Tests then read video.pixels and video.width and call video.cinemasPair->put, thisSlot, front and slot directly. One test sets video.framerate, another calls video.cinemaDisposer->Flush(), and another calls the public UnlockDraw. The benchmark's headless() and the init test's rawContext do the same kind of hand assembly.

My plan is to move the state and the internal helpers (UnlockDraw, putAnimageScaled) into private sections. Init gets declared ahead of the class as a friend, since it is the builder. Tests get a single friend struct, TestSeam, in a support header, as their only way in. I prefer this to keeping public setters or a public "make headless" constructor on Context. Either of those would leave production code able to create half-built parts, which is the problem I am trying to fix. Friend access through one named struct keeps the back door narrow, and grep finds it easily.

For this test file, the fixture becomes a member initialised from TestSeam::Headless(16, 8, 0, 2), meaning width, height, fill byte and worker count. It also keeps a reference to the pair through TestSeam::Cinemas(video). The reference has to be declared after video so that it binds to a member that already exists. Reads move to the public Pixels() and W(). The framerate goes through TestSeam::Framerate as an lvalue, and the disposer through TestSeam::CinemaDisposer. Unlocking goes through TestSeam::UnlockDraw, because UnlockDraw becomes private.

One subtlety is resize. It served two purposes: a fresh 16 x 8 buffer and a fresh pool. Within the loops the only real need is clearing the buffer back to zeros between cases. The size never changes and the pool can persist, so I replace resize with clearBuffer, which calls the public ForceClear. I still need to check that ForceClear zeroes the buffer without needing a window. The all-zero assertions after transits with no front depend on that. If ForceClear also tried to present, a headless context could misbehave, so that needs a look. Similarly, Headless should leave drawlock false so the draws are not ignored. The NothingWhileLocked test deliberately locks first and then unlocks through the seam.

Other code has to follow. The init test swaps its rawContext body for Seam::Headless and reads the window, renderer and texture through seam accessors. It uses DrawLocked() instead of drawlock. It also gains a check on what SDL_CreateRenderer was asked for: it links with --wrap, because the dummy driver's software renderer reports presenting in step with the display whatever it was asked. The benchmark's headless() builds through Headless with its worker count and sets the framerate to 60 through the seam. Any other file touching the old public members will fail to compile, and that failure is the point. I'll build everything to find them.

The behaviour these tests pin down stays as it is. That covers fitted and centred single draws, blends of 63 and 125 at lambdas 0.5 and 0.3, zoom rectangles, and flip freeing the old front once the disposer is flushed. The same goes for Clean keeping thisSlot at 1 with both slots empty, and busy-pair drops. Only the way the tests reach the part changes. Passing suites after the move show the seam builds an equivalent windowless part.